The check that decides whether a file image holds a sound container can be fooled by a QuickTime atom whose 64-bit size runs past the end of the image. The atom walk adds that size to its position, and a large enough size wraps the position back to the start. The walk then goes on and can find a movie, so bytes that are no container are passed to the platform's parsers as one. Any atom that claims more bytes than remain should end the walk with no movie. The tests should also state which lookalike files count as containers.

QuickTimeMovieStart walks atoms from `pos`. It reads each length, returns -1 for a length under 8 because a zero length would end the chain without a movie, and then does `pos += length`. A 64-bit extended size is read in full, and nothing compares it with what is left of the image. A size of all 0xFF bytes makes the addition wrap, so `pos` lands back near the start. The walk then reads atoms it has already read and can reach the `mdat` that follows. HoldsSoundContainer then says yes to an image whose first atom is plainly broken.

The fix is to refuse any atom longer than `size - pos` before stepping past it. I check against the bytes that remain, not the end position after the addition, because a comparison done after adding has already wrapped. An atom that ends exactly at the end of the image still passes. I also want the ID3v2 side to match. Id3v2TagSize now returns 0 when a tag runs to or past the end, so the bytes inside that tag get scanned as if no tag were there. It should instead report the tag as reaching the end. That means LeadingId3v2TagsEnd can return `size`, and its header comment and the fuzzer's abort condition have to accept that. The fuzzer keeps only `tags > size` as an abort.

In the container test I build `huge_free` from the existing `large_free` atom, fill its eight size bytes with 0xFF, and put it in front of the normal movie. The case expects false. Without the new bound the wrap would probably walk back to the movie and give true.

The lookalike loop used to skip files starting with 'R' and check only that the others are not containers. I want it to say exactly which ones are: the WAVs are containers and the rest are not. Two render tests built junk that starts with 'X' and expected the platform's parsers to receive it. Junk like that is now probably refused before it reaches the parsers, so I give it a Matroska signature and it goes through as a container. Those files also need `<algorithm>` for `std::copy_n`.